Several Windows source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, include lists are not in sorted order, and switch cases are laid out differently from file to file. I want the whole code base formatted one uniform way, with no change in behaviour, so that later reviews show only real changes.

In `linkTarget`, two statements are far wider than the code around them. One is the `CreateFileW` call, which opens the name with all three share flags and, as its comment says, follows the chain of links. The other is the assignment of `GetFinalPathNameByHandleW` into `length`. Both do the right thing. Only their width is wrong: they probably break a column limit of about 100 that the rest of the code respects. I rewrap them at argument boundaries and keep every argument, flag and its order exactly as it is. The error paths also stay as they are: `copyName` for a file that cannot be opened, and `ENAMETOOLONG` when the length check or the UTF-8 conversion fails.

Editing the file by hand would leave the other files out of step. The same drift shows up elsewhere: includes out of order, `case` labels not indented, other over-long calls. So I apply one formatter configuration across all the affected sources rather than patching lines one at a time. I need to check that moving the includes into sorted order does not break any header that depends on coming after another. Nothing in the behaviour changes, so there is no new test to write. The build has to compile as before, the existing tests have to pass unchanged, and a run of the formatter's check mode should report no differences.